The reader bridge passes each request to the page as a single call and takes each reply back the same way. WebKit converts a call's argument and its result on the main thread. A large request, such as a render carrying a whole document's source, or a large reply therefore freezes the UI while the text is converted. We want a bound on how much text any one page call carries, in either direction. Requests must still reach the page in the order they were sent. A reply must still be handled before events that arrive after it.

Today `startCall` hands the full request text to `port_->callPageFunction` in one call, and `receiveReply` gets the full reply text in one result. The bridge already moves its own JSON coding to a worker queue when a text is larger than `inlineCodingLimit_`. That does not help with WebKit's side: converting the call argument and the result still happens on the main thread, in one piece, however large the text is. A document-sized render stalls the main loop at both ends. There is a second, smaller cost. The caller builds the payload as a `JSONValue` on the main thread before anything is moved off it.

For requests, I'll make `startCall` cut the encoded text into slices of at most `transferSliceBytes_` and put them on an `outbound_` deque. `sendNextOutbound` sends one page call per main-loop turn and reposts itself through `MainThread::post`. Every earlier slice goes to `appendSlice`. The last slice goes to `message`, and its callback feeds `receiveReply`. Answers to the earlier slices are ignored, because the page refuses a transfer with a missing slice and the last call then fails. Later requests go into the same deque, so they follow the transfer and keep their send order. Calling the port directly from a loop would be simpler, but it would convert all the slices in one turn and defeat the purpose. A cut must never split a UTF-8 sequence. `sliceEnd` steps back over continuation bytes and falls back to the raw limit only if stepping back would reach `begin`.

For replies, I pass `replySliceBytes` with the last call. The page keeps an oversized reply and answers with a header, "#<count> <transfer>\n", followed by the first slice. `readSlicedReplyHeader` accepts only a leading '#', a decimal count of at least 1 with at most nine digits, a non-empty transfer name, and a space before the newline. Anything else is treated as an ordinary reply. The key ordering point is this: the reply's `Inbound` goes into `inbound_` as soon as its first slice arrives. That holds the reply's place ahead of events posted afterwards. `takeReplySlice` then requests each remaining slice by index. Once all slices are in, it hands the item to the new `startDecoding`, split out of `receive`. `startDecoding` decodes inline only when the item is at the front of `inbound_`. `decode` joins the slices on whichever thread decodes. If a slice call fails or returns no text, the request fails in place: it keeps the page's error, or gets an `invalidResponse` naming the transfer.

Ending the page needs care. `failPendingCalls` clears `outbound_`, because those slices belong to calls that are ending. It also marks any half-assembled `Inbound` as decoded, so the queue does not stall behind it. `pageDidEnd` then runs `deliverInbound` to release whatever was waiting. `attachTakingOverFrom` moves `outbound_` across along with `pending_` and reschedules sending if anything remains. `takeReplySlice` asks for no further slice when unbound.

The port also needs a `callPage` entry that takes a `PageCall` (entry, text, transfer, index, replySliceBytes), with the page functions to match. The header gets `transferSliceBytes` and `setTransferSliceBytes` so tests can use small slices. It also gets a `request` overload taking a `PayloadWriter` and an approximate size, so a large payload is built on the worker queue. `performExchange` grows those two parameters and uses the approximate size for the inline decision.

Tests should cover both directions. For requests: slice text mixed with two-, three- and four-byte characters at every offset, and check that every slice is valid UTF-8 and within the limit. Check that indices count up and all slices share the transfer, which is the message ID. Check that the last slice uses `message` with `replySliceBytes` set, that the joined slices decode to the original payload, and that a probe sent during the transfer comes after it. For replies: answer with a header plus the first slice, post an event, then feed the remaining slices. The event must arrive after the reply is taken.